The AVX2 version of the automatic chroma scaling spends more work than it needs to when it interpolates each gain between two adjacent table entries. This step runs for every chroma sample, so it should get cheaper. The output must stay bit-identical to what it produces today and to the other tiers.

Right now `scale_chroma_auto` gathers pairs of table bytes into 16-bit words, with T[e] in the low byte and T[e + 1] in the high byte. It then splits each word into `t0` with a mask and `t1` with a shift. Next it does two `_mm256_mullo_epi16` multiplies, one by `f` and one by `16 - f`, adds the results, and shifts right by 4. The data is already laid out as byte pairs, so unpacking it to words only to multiply and add it back together is wasted work.

`_mm256_maddubs_epi16` does exactly this pairwise multiply-add. It takes the unsigned bytes of `pairs` and multiplies them by signed byte weights. So I build a weight word with `16 - f` in the low byte and `f` in the high byte, and one instruction replaces the mask, the shift, the two multiplies and the add. The result is t0·(16−f) + t1·f, the same as before, and the shift by 4 stays. Two points need care. First, both weights must fit in a signed byte without spilling into each other, so I still need to confirm `f` always lies in 0..16. Second, maddubs saturates, but 255·16 is far below the int16 limit, so it cannot saturate here. A test should compare this tier with the scalar path over every `f` and over table values up to 255, including the end points.